The scalar function list is spelled out separately in many places: the enum, the GQL name lookup, the request-name parser, the typer's arity checks, message names, row words and the debug-name table. Adding or reordering a function means editing every copy by hand, and a missed one silently mislabels functions. The debug names should come from the one shared description of the functions.

Today graph_scalar_function_debug_name indexes a hand-written constexpr array of 23 string_views ("Id", "Labels", …, "StartNode", "ToString", …, "Last") by the enum value. The enum is moving into common/function_catalogue.hpp, alongside kFunctionCatalogue and kFunctionCount. Once that happens, this array is the one remaining copy that can drift from the catalogue's order. The catalogue already holds gql_name ("id", "startNode", "toString", …). Upper-casing its first letter gives exactly the enumerator spelling, so I'll derive the names rather than add a debug-name field to every entry.

Because the function returns a string_view, the derived strings need stable storage. I'll build them once into a function-local static std::array<std::string, kFunctionCount> via a lambda. The conversion subtracts 'a' and adds 'A', which assumes every gql_name is non-empty and starts with a lowercase ASCII letter. That holds for today's names, but any new entry must keep it. A test should check each function's debug name against its enumerator, for example StartNode, ToInteger and Relationships, across all kFunctionCount entries.